The check state keeps the winning numbers as a plain table that anything can edit, and each newly selected draw rewrites that same table. We now want a page that lists the wins ticket by ticket. It has to show the draw that produced the current results, and it must never see a table that is half rewritten or that has moved on to a newer draw. The loaded draw should become one read-only unit that can be replaced as a whole. Its numbers and labels should still be easy to read everywhere they are used today.

Today `TCheckState` exposes `winningTable` as a public member. `ApplyDefinition` empties it and fills it again row by row for each new definition. The tests in this file read it directly through `state.winningTable.Numbers()`, `Labels()` and `Count()`. The fuzz target also seeds it by calling `winningTable.Add("old", "old label")`. That works while only the check reads the table. It stops working once a second consumer, the per-ticket page, has to refer to the same draw as the results it displays.

The underlying problem is ownership. The check now becomes a list of wins. Each win records an `entry` index into the table's `Numbers()` and `Labels()` and a `ticket` index. Those indices mean something only for the exact table they were computed against. If a later `ApplyDefinition` rewrites the table in place, any model still holding those wins would index into different rows, or past the end of them. So I am moving the draw behind a shared, immutable object: `state.draw` becomes a `std::shared_ptr<const TCheckedDraw>`, built from a `TLotteryDefinition`. Selecting a new draw swaps that pointer instead of editing rows. A view that still holds the old pointer keeps a consistent table.

I considered copying the table into the per-ticket model instead. The code itself argues against that. The sizes test builds a draw with ten thousand classes, which means twenty thousand numbers, and copying that on every check is wasteful when sharing costs nothing. Keeping a mutable member and adding a change notification would still let a reader see the table mid-rewrite. The reading side goes through a `WinningTable()` accessor that returns a const reference into the current draw. Existing call sites only change from a member to a call, and none of them can mutate it.

The edge cases are mostly about the empty state. A default `TCheckState`, an empty file, and a `No` that is missing, zero or negative must all give a `WinningTable()` with `Count()` 0. So the accessor has to cope with there being no draw yet, probably by falling back to an empty table. When a definition is rejected, as with the unknown rule in the draw editor test, the count has to drop back to 0 and not keep the earlier draw. I still need to check that the failure path resets `draw` that way. Replacing one draw with another must leave only the new numbers and must not touch `ticketList`. Selecting the same file twice must give an identical table, not a doubled one.

Several places have to follow. The fuzz target seeds its old draw through a `TCheckedDraw` and reads through the accessor. The sizes tests call `RunCheckPlain(state.WinningTable(), ...)`. The draw editor test reads `State().WinningTable().Count()`. The main form's `BuildCheckPage` builds its label and number models from the accessor. Any remaining direct use of `winningTable` elsewhere will fail to compile, and that makes the sweep easy to complete.

For this file, the tests should pin exactly what they pinned before, only through `WinningTable()`. The example draw must keep the numbers `456`, `07`, `58` with their repeated labels. The stop at the first empty `No` must hold even with a count of 2147483647. Number lists must still split on spaces and commas, keep the empty item and repeat the label. Replacing a draw must leave `{"9"}` while the tickets survive. Keeping these expectations unchanged is the point: the storage changes and the behaviour does not.